When File > Send is used and no mail program is set up, the failure only shows up after a while. Today the Send path waits for the mail program's answer before it can say anything, which can leave the windows unresponsive in the meantime. The program should keep running while the mail program works, and still show "Unable to complete the current operation." if the mail program later reports a failure.

Right now MailService::Send returns a MailOutcome, and SendProgramByMail compares it with Failed at once to decide whether to show kMailFailed. That only works if the service blocks until the mail program has answered. xdg-email can take a while to find out that it has no mail program to use, so blocking for that time freezes the windows. I'm making Send take a completion callback that runs exactly once, either immediately or later from the event loop. SendProgramByMail then hands the message to Send together with that callback and still returns 0 straight away. NoMail calls done(Failed) synchronously, so its behaviour is the same.

In the test's FakeMail, Send keeps recording the message and the attachment bytes. With a new `later` flag set, it stores the callback in `pending` instead of calling it. The SendByMail test then has to pin down three things. Sending returns 0 and shows nothing at first. Calling pending with Failed shows exactly one message with the expected text. The immediate cases must keep working unchanged. Any other MailService implementations probably need the new signature too, and those still need a look.